When a set starts with the lifter standing, the analysis treats the first lift only as the start of the count and never reports it as a repetition. Four squats come out as three rows. Every lift of the set should be reported as a repetition, the first one included, in live acquisition, HID or serial links, and replayed captures, so coaches see the whole set.

Today the engine counts from the first top reached by a lift. In a set that starts standing, the first squat only opens repetition one, and each later top closes one, so the HID test with four lifts expects three published rows. Rows k = 1..3 map onto Repetitions[k]. The fix is to start the count at the set's first movement instead of at a top. That movement restarts the clock, so the first repetition's lowering is timed from it, with no top pause.

I'll keep the rest of the HID test as it is, with the same written commands ($D, $T, $F, $T). I'll raise the expectation to four rows and check rows 1..4 against Repetitions[1..4]. Other tests shift the same way: capture round trips, replays, reopened recordings and the tone count each gain one. Block-processor tests may need the set put under way first, because that first movement resets ElapsedTime.